Importing an OBJ file adds a new quad mesh to the scene, but the import cannot be undone. After an import, Undo does nothing about the new object, so a user who imported the wrong file has to delete it by hand. Importing should leave an undo step that removes the imported mesh again, both from the menu command and when a recorded import line is played back. Failed imports should still add nothing.

Today ImportObjFile reads the file, parses it with ImportObj, gives the mesh the next item number from SceneItems, appends it with AddObject, rebuilds the group tree and sets redraw flags. It never tells the undo manager, so nothing records the object's creation. It takes only the items and the path, so it has no way to reach undo at all.

I'll pass the UndoManager into ImportObjFile and, once the item number is assigned, call SaveCreated with that number before AddObject hands the mesh over. I record it at that point because the number is only meaningful after SetItemNumber, and the mesh pointer is moved away by AddObject, so GetItemNumber has to be read first. Recording after the refusal paths means a file that cannot be read or fails to parse leaves no stray undo step. I pass the manager in, rather than having the free function reach for a global, to keep it consistent with how it already takes SceneItems from the scene. ImportObjVerb gets GetUndoManager() alongside Items(). Scene::ImportObj probably calls the same helper too and must be updated the same way; that still needs a look.

A test should import a valid OBJ and check that one undo removes exactly that mesh and that redo restores it with the same item number. It should also check that a refused or unreadable file leaves the undo history unchanged.